On the zone audio page, the zone list and the two boxes under it (mode and preset) are fixed at 150 pixels. With a larger system or application font, zone names no longer fit and get cut off. The column should widen to show whole names and keep the three controls equally wide, including when the font changes while the program runs. Also, after the page has been disabled and enabled again, the zone list's scroll bar can stay greyed out even though the list works. Finally, the page's quick EQ controls must use the quick EQ preset files shared with the presets page.

Right now `buildLayout` sets the zone list, the mode box and the preset box to a fixed width of 150. That number was chosen for the default font, and nothing recomputes it. When the font grows, zone names are cut off, and the boxes underneath stay at the same fixed width, so the column looks designed but is unreadable. The presets page has the same problem with its 170-pixel column. I want one shared helper for both pages, `fittedListWidth`, which I expect to take the list and the designed width. I'll keep 150 as a named constant, `kColumnWidth`, so the page probably never gets narrower than its design. It only grows when the names need it.

The width has to follow the font, so I'll move the sizing into `fitColumnToFont`. I'll call it once while building the layout, and again from a `changeEvent` override whenever a `QEvent::FontChange` arrives. After that the override passes the event on to `EditorPage::changeEvent`, so the base class still sees it. All three controls take the width of the list, so the column stays aligned. I'm not sizing each control separately by its own contents, because the boxes are meant to line up under the list. Whether the helper measures the names currently in the list or the longest possible name still needs a look. If it measures the current items, then names loaded from a unit later won't resize the column until the next font change.

The scroll bar problem comes from `applyModeRule`, which calls `m_zoneList->setEnabled(true)`. The page's own disabling probably reached every child widget explicitly, including the list's scroll bar. If so, re-enabling the list alone leaves the bar disabled. I'll switch to `enableControl`, which I take to be the `EditorPage` helper meant to undo that disabling across a control's parts. Its exact reach still needs a look. The zones caption keeps its plain `setEnabled(true)`, since a label has no parts of its own.

The quick EQ panel now takes a `QuickEqLibrary` instead of managing its own folder, dialogs and a static notifier. This page builds the panel in `buildLayout`, so the constructor must take the library and pass it through to `buildLayout`. It's a reference, so the owner has to keep it alive for as long as the page exists. I'll declare it in the header with a forward declaration. The declaration of `changeEvent` goes in a protected section. Whoever creates this page, probably the main window and the tests, must be updated to pass the same library that the presets page gets. That way both pages' boxes list the same files after a save or a delete.

Tests should pin down four things. With the default font, the list and both boxes stay at the designed width. After a larger font is set on the page, all three grow, and they keep one shared width. After the page is disabled and then the mode rule runs again, the zone list's vertical scroll bar is enabled. A save through one page's quick EQ panel shows up in the other page's box when both are built with the same library.